The combine dialog can only get its head file through setHeadFile, and every caller has to take the file's path, name and format details from the main window's open file itself. I want the dialog to take the head straight from the shared session, doing nothing when no file is open, so callers stop repeating that work.

Today the header declares only setHeadFile, which takes a name, path, rate, bit depth, channels, file type and format tag. Its comment says the main window's open file becomes the head, so each caller has to pull all seven values apart on its own. The edit dialog is also moving toward reading from Session directly through setSession and followSession, so the combine dialog should read from Session as well.

I'll forward-declare Session in the header and include session.h only in the implementation. That keeps the header light. I'll add takeHeadFrom(const Session&), which returns early when isFileOpen() is false and otherwise converts filePath() from UTF-16, takes the file name from QFileInfo, and passes the fields of fileInfo() to setHeadFile. setHeadFile stays public for callers that already have a file in hand. A const reference is enough because the dialog only reads. Unlike the edit dialog, it doesn't listen for later changes; it takes a one-time snapshot. Callers probably need updating and still need a look. Tests should check that a closed session leaves the head unchanged and that an open one sets the name, path and format fields.